The public rounding helper's name suggests plain half-to-even rounding. It actually maps non-finite input to 0 and probably bounds results to the 32-bit range as well. Callers cannot tell this from the name. It should be renamed so that every call site shows this special handling, with no change to its results.

Today `RoundHalfEven` returns 0 for any non-finite value and otherwise rounds to a `std::int32_t`, most likely clamping values that don't fit. Two places in this file depend on it: `KiloBitsOf` and `TAudioInfo::SetDuration`. Both rely on the guarded behaviour. `SetDuration` also zeroes non-finite seconds itself before rounding. The function is declared in the header, so other code may call it as if it were a pure rounding routine. I rename it to `RoundHalfEvenClamped` rather than adding a second, unguarded variant, because no caller here needs one and the guard is the point.

The header declaration changes along with the definition and both internal callers. Any other callers in the project still need a search. The header comment describes only the rounding, and I should check whether it should also mention the clamping. Tests should pin that behaviour is unchanged: halves go to the even neighbour, NaN and infinities give 0, and values outside the 32-bit range behave as before.